The statistics reports (the count kinds grouped by partner, handler or goods) cannot be printed today because they have no template at all. Each grouping needs its own printed layout, so these kinds should get templates and print like the other reports.

Right now the test `everyKindHasItsTemplate` expects kinds 50 up to, but not including, `btCKDBDetail` to have an empty `templateName`. `ReportTemplates::fileName` then returns an empty path for them, and `findTemplate` reports NoTemplate. One file per kind cannot serve a statistic printed "按供应商" and by handler, so I give these kinds a base name. The form's `FReportVariant` then picks the layout, and `fileName` builds Reports/<base>_<variant>.xml. I default the variant to empty so every existing caller keeps the plain <base>.xml path. The reports name their columns in Chinese as shown (供应商编码). So the list-query code has to accept such names in fields, ORDER BY and sums, not only names `Condition::checkedColumn` takes.

This test must now expect a non-empty name for every kind. But the statistic kinds, `btCKJHCount` through `btJHFKCount` plus `btSKCount` and `btFKCount`, have no plain <base>.xml to deliver. I skip them before the delivered-file check, and that condition has to match exactly. Checking their per-grouping layouts belongs in tst_countreports. I still need to look at how `kindsWithoutTemplate` treats them when printed without a variant.